The checker cannot model a char variable that holds a value above 127, where C keeps a different value. Those places should be reported like negative values, as sites with no verdict, and the message should say the value is outside the range of char instead of "below 0". An allocation failure anywhere during a run should end it as a fatal error.

Today reachesbelowzero walks the recorded below0.places and, for each one that is reachable, prints an INFO line saying "a value below 0 (...)" and gives no verdict. The translator is starting to record char-range sites in the same belowsite list, marked by a new charrange field. These are assignments or initial values above 127 given to char variables. They reuse the same reachability check, so I don't need a second path. The only thing that must differ here is the wording. I choose between "outside the range of char" and "below 0" from that field and keep the rest of the message and the reachability test as they are.

Separately, tamelmain should make allocation failure fatal at the very start, before any work files are opened, so nothing runs in a half-failed state. setallocationfatal comes from elsewhere, and I should check it is declared where this file can see it. A test should assign 200 to a char and expect the new INFO text with no verdict. A negative int should still print "below 0".